Saving a layout builds the layout.dbf record by hand. It spells out the OB1–OB42 and OT1–OT42 field names, formats the DSTAMP and TSTAMP stamps and writes XTRA from the model's set name. Loading the layout, the sample-layout generator, the layout reader and the model tests each repeat their own copy of that field mapping. If one copy drifts, a saved layout will no longer read back the same way. The save should write exactly the fields that loading reads, from one shared definition of how the model maps onto a layout record. It should still be one all-or-nothing change of the record.

Today BINGO::SAVE asks the model for SAVEFIELDS. It then loops over LAYOUTSLOTS::COUNT, appending OB%1 and OT%1 values, and adds DSTAMP and TSTAMP through SaveDateStamp and SaveTimeStamp. Last it appends XTRA from model_.CSETN, and everything goes to PUTRECORD in one call. The load side in _LOADFORM has its own loop over FIELDGET and reads XTRA separately after building the controls. So the record layout is described in at least two places, plus the generator and the tests. A rename or a new field has to be made in every one of them.

The load side is moving to LoadLayoutRecord in a shared layout store header. That function takes a field getter, fills the model, including CSETN, and returns the fields. Its save counterpart, SaveLayoutValues(model_, now), should give back the full list of slot, stamp and XTRA values. SAVE then appends that list after FOID and LODE, which it adds only when appending a new record. I keep FOID and LODE out of the shared function because they depend on whether the record was found and on the save dialog's key, not on the model. I considered having the store call PUTRECORD itself. I don't, because SAVE's all-or-nothing write, its failure message and its record lock belong to the table handling here.

I pass the current time in rather than letting the store read the clock, so tests and the sample generator can stamp a fixed moment. The file header comment should now point to the layout store for what gets written. The SAVEFIELDS call and the local stamp helpers may become unused here, which needs a look. A test should save a model and read the values back through LoadLayoutRecord. It should expect the same slots and CSETN, and stamps formatted as the old helpers did.